The library benchmark takes an optional work folder as a plain positional argument. It has no way to leave behind a larger library for a separate memory measurement script that needs 50,000 files. I want an explicit option to keep and reuse the generated libraries. When kept, the benchmark should also generate enough extra files for the memory script. Bad arguments should produce a usage message instead of being silently misread.

Right now main treats any argument as the work folder: `temporary` is simply `argc < 2`, and argv[1] becomes the path. Anything else on the command line is ignored. The memory script needs a library of about 50,000 files to measure against. The benchmark already builds `lib20000` in the work folder, so a second folder holding 30,000 more files with distinct names gets there without regenerating everything. I make keeping explicit with `--keep WORK_FOLDER`. A bare path no longer means "keep", because keeping now has a side effect: a long extra generation step. That should not happen by accident.

The parsing is strict. The only valid forms are no arguments, or exactly `--keep` followed by a folder. Any other argument count, or a first argument that isn't `--keep`, prints usage to stderr and returns 2, so it is distinct from the runtime failure code 1. The extra library is made only when not temporary, after the picker measurement, so the timings stay unaffected. I call makeLibrary with `extra30000`, the templates, a start index of 20000 and a count of 30000, so the file names probably don't collide with `lib20000`. Because the folder is reused, I should check whether makeLibrary skips files that already exist, so reruns stay cheap. The header comment needs updating to describe the new usage.